The chooser dialogs (hidedirsel, logdirsel, maildirsel, downloaddirsel, filesellect, dirsellect, nuvdirsel, hidedirsel2) are each already a form in the application's form table, yet they are also listed a second time in a separate chooser-only enumeration. Each spec also carries its form name as a hand-written string. The two lists and the strings can drift apart, and the form table needs a translation step for every chooser. The choosers should be identified by the same form identity as every other dialog, so that each one has a single name and one source of truth.

Today the chooser family has its own enum, ChooserKind, with eight members that repeat names already in the Form enumeration used by the desktop form table. ChooserSpecFor switches on ChooserKind and, as part of each case, fills ChooserSpec::formName with a string literal. The hidedirsel and hidedirsel2 case even picks between two literals with a ternary. ChooserDialog then hands that string to NuvDialog as the form name. The desktop table maps each Form::x to Chooser(ChooserKind::x). DirsetDialog keeps its own array of ChooserKind values, and it passes the literal "dirset" to NuvDialog.

The cause is plain duplication. Each chooser's identity is spelled three times: once as a Form, once as a ChooserKind, and once as a string. Nothing ties the three together. A typo in a formName literal, or a table entry that pairs the wrong kind with a form, would compile without complaint. The comment on the enum already says each member "is a form of its own", so the separate type adds nothing.

I plan to delete ChooserKind and use Form directly. The chooser header will include app/forms.h. ChooserSpecFor, ChooserAccept and ChooserCancel will take a Form. The formName field of ChooserSpec goes away, since the form value is itself the name. ChooserDialog will store a Form and pass it straight to NuvDialog. DirsetDialog will pass Form::dirset the same way. I am assuming NuvDialog has, or gains, a constructor taking a Form, and that still needs a check where NuvDialog is declared. The enum's list of members becomes a comment, so readers can still see which forms make up the family.

I could have kept ChooserKind and added a mapping function from it to Form. That would only move the duplication somewhere else. Using Form directly also means a switch over the wider enum has to cope with non-chooser forms. ChooserSpecFor probably falls through to a default-constructed spec for those. I should check whether the switch has a default branch, or whether compiler warnings about unhandled Form enumerators will fire. The same applies to the switches in ChooserAccept and ChooserCancel.

There are other places to change. The desktop table's Chooser helper will take a Form, and its entries become Chooser(Form::x). The DirsetDialog kinds array becomes Form values. The tests construct ChooserDialog with Form::logdirsel, Form::downloaddirsel, Form::hidedirsel, Form::filesellect, Form::dirsellect, Form::nuvdirsel and Form::hidedirsel2. Anything else that still names ChooserKind or reads spec.formName will fail to compile, and that is useful because it flags every spot I need to fix.

The existing GUI tests should keep pinning behaviour, not the type change. A typed wildcard refreshes the file list and keeps the dialog open. A double click in downloaddirsel closes the dialog without touching terminalDir. hidedirsel refuses a directory that lacks the terminal. filesellect shows the caption "ファイルの指定" and the filtered list. dirsellect at the root yields "/", and cancelling it sets StatusFlag to 1. The directory tree rows must be unchanged, and the nuvdirsel and hidedirsel2 installation cases must still pass. If these pass with Form values, the form names that NuvDialog now derives are probably consistent with before. A direct check of the dialog's object name per form would be worth adding if NuvDialog exposes it.